When the settings folder cannot be created, the program treats it as its own fault. This happens, for example, when the home folder is not writable or a plain file sits where a folder of its path should be. Starting up shows a fault report, and every save shows another one. It is not a program error, so it should not look like one. Reading settings should find nothing and say nothing. Each save of the settings file, or of the material list kept beside it, should instead give a caution naming the file and the system's reason. Nothing may ever be written into the working directory instead. Once the folder can be made, the next start should make it, and saves should work again.

Today `MySettings::CreateNonPortableFolder` calls `QDir().mkpath` on `FullFilePathNonP()` and throws a `std::runtime_error` when that fails. The existing test shows what the user gets: a fault report saying "'MySettings.IniFileLocation' was caught." and an empty `RWfiles::sFilePath`. `WriteSettingsFile` then fails with a second fault report from "'RWfiles.SaveFile' was caught." The working directory does stay clean, but the two fault reports are wrong. A folder the system refuses is a fact about the user's machine, not a bug.

I'll drop the throw and let the `mkpath` failure pass silently. The folder path is then probably still recorded as the settings location, so reading finds no file. That means defaults and `FirstStart` true, with no reports and no messages. I still need to check that `IniFileLocation` keeps the path when the folder is missing, rather than clearing it.

The harder part is what a save says. If `SaveFile` just goes on writing into the missing folder, the user learns only that the file could not be opened. That hides the real cause, which is the folder. I considered retrying `mkpath` at save time, but it returns only a bool, with no errno behind it. So in `RWfiles::SaveFile`, after the existing unread-file guard, I'll check whether `sFilePath` is a directory. If it is not, I'll work out why it could not be made. A small helper climbs from the folder to its nearest existing ancestor. If that ancestor is not a directory, the reason is `strerror(ENOTDIR)`. If `access` with `W_OK | X_OK` refuses it, the reason is `strerror(errno)`, read straight after the call so nothing clobbers it. That covers no permission and a read-only file system. When the ancestor would accept the folder, the helper returns an empty string. The save then goes on to `writeWhole` as before, so that case keeps its present path. A non-empty reason becomes a `Globals::CautionException` built from `kCouldNotSave`, with the native-separator file path and the reason. The save is refused as a caution, not a fault.

Edge cases to watch. The climb must stop at the root, where the parent equals the path, or it loops forever. The check runs on every save rather than once, so a second save tells the user again instead of failing quietly. The material list goes through the same `SaveFile` branch, so `MatList.csv` is covered without extra code. The blocking file itself must never be touched.

I'll also leave a comment on `CreateNonPortableFolder` saying why it no longer throws, and pointing to `SaveFile` for where the user is told.

The test should pin down the following, with `XDG_CONFIG_HOME` pointing at a plain file and the working directory changed to a temp folder. First, `initialize` gives no reports, no messages, `FirstStart` true and `UpdateCheckPeriod` 30. Next, two saves in a row each return false and give exactly one message, equal to `kCouldNotSave` filled with `blocker/Orvalin/Orvalin.ini` and the ENOTDIR text, with no report. Then a direct `RWfiles::SaveFile` of `MatList.csv` gives the same message for its own path. After that, the blocker still holds "x" and the working directory stays empty. Last, after pointing `XDG_CONFIG_HOME` back to a writable folder, a fresh `initialize` creates the folder and a save succeeds silently, leaving the ini file in place.